After a compound index has been closed, calling insert, remove or rebuild on it does not return an error. Any change made then is never written to the file, and the caller has no way to know it was dropped. These mutating calls on a closed index should be rejected with a state error, and the file on disk should stay as it was. Read-only indexes should still report an access error as they do now.

Right now insert, remove and rebuild check two things before they touch anything: whether the tag is valid, and impl_->readOnly. Nothing checks whether the index is still open. Once close() has run, fd is presumably negative. The in-memory tag state can still be changed, but nothing will flush it, so the edit is silently lost. I'd rather refuse the call. I'll add one helper on Impl, writable(). It returns storeErrState when fd < 0, storeErrAccess when readOnly, and storeOk otherwise. All three mutators will call it in place of the bare readOnly test. One helper keeps the order of the checks the same in every mutator and gives me a single place to extend later. Copying an fd test into each method would be easy to forget in the next mutator someone adds.

The closed check comes first. A closed read-only index therefore reports the state error rather than the access error, which seems the more accurate answer. The tag-validity check still runs before writable(), so a bad tag on a closed index keeps returning storeErrArgument. I should check whether other mutating entry points, or flush itself, need the same guard. The test should flush, close, and then confirm that insert and remove both return storeErrState. It should also confirm that the file bytes are unchanged afterwards.